The in-place 3×3 blur pass is slower than it should be. The per-lane arithmetic is cheap; the time goes into the strided copies that move each diagonal line out of the frame into the small ring buffer and back again. Each blurred line is also written back to the frame right after it is computed, close to the loads of the next lines, which likely slows those loads down. I want the pass faster with output identical to today's on every image size, including very small frames and widths that are not a multiple of four.

The blur walks the frame along lines t = y + 2x. Every input of line t lies on lines t − 3 through t + 3, so a ring of 8 line buffers is enough. At each step the loop loads line t + 3 from the frame, blurs line t in lanes from the seven ring lines, and then scatters line t's interior pixels straight back into the frame, one pixel per step of 1 − 2·width. Both the gather in load and the scatter after the blur copy one pixel per iteration. A line step jumps two rows, so every access lands in a different cache line. The comment on the divide-by-9 constants shows the math is already tight, so the copies are the bottleneck.

I see two things to change. First, the copies: I'll unroll both directions by four, using precomputed offsets of step, 2·step and 3·step and moving the pointer by 4·step, with a scalar tail for the leftover pixels. That keeps the loop simple and gives the core several independent strided accesses in flight. Second, where the write-back happens: writing line t right after loading t + 3 puts stores next to loads in nearby frame memory. I'd rather delay the write-back by a fixed number of lines, 8, so the stores land well behind the load front. That works only because the frame's final pixels are never read again. Loads always fetch line t + 3, which still holds original values, and the blur reads only ring copies.

The delay sets the ring size. At step t the live lines run from t − 8 (just written back) to t + 3 (just loaded), which is 12 lines. With a ring of 8, line t − 8 would share a slot with line t. So the ring grows to 16, a power of two that keeps the modulo cheap. I'll write back line t − 8 before blurring line t. Slot (t − 8) mod 16 is not reused until line t + 8 loads, five iterations later, so ordering inside the step is not critical, but writing back early keeps it obviously correct. I considered keeping the immediate write-back and only unrolling. That leaves the store-next-to-load pattern in place, and the comment's reason for the delay is exactly to keep stores out of the way of the loads.

Moving the write-back out of the blur loop means it can no longer rely on the loop's early `continue` for lines with an empty interior range. writeBack recomputes columnsOn with the interior bounds 1..height−2 and 1..width−2. When first > last, neither the unrolled loop nor the tail runs, so nothing is stored. The start pointer from `at` is still formed for such lines, and that deserves a look. After the main loop, the last kWriteBackDelay lines are still pending. I flush from lastLine + 1 − kWriteBackDelay up to lastLine, clamped at 0 for frames with fewer than eight lines in total.

The unrolled guards use x + 3 <= r.last, so a range shorter than four goes straight to the scalar tail. I'll give load the same unroll. Its range covers the full frame rather than the interior.

A test should compare the blurred frame against a straightforward scalar reference of the same sequential in-place blur, borders included. It should cover widths and heights at the small extremes, sizes where lastLine is below the delay, widths of the form 4k + 1 through 4k + 3, wide and tall shapes, and random pixel content so every channel is exercised.